On POSIX, a host window can be destroyed while a library worker thread is still delivering a notification to it. The worker checks that the window exists and then calls its message handler outside any lock, so the handler can run on a window that is half-destroyed or already freed. This is a crash risk in hosts and tests that tear windows down while frames are arriving. Once a window's destructor returns, its handler should never run again, and any call already under way on another thread should be allowed to finish first. A handler that destroys its own window must still work.

Today a window on POSIX is a `PosixWindow` subclass with a virtual `handleMessage`. Its constructor puts `this` into a global set, and its destructor takes it out. `isWindow` looks the handle up under the table lock, but `sendWithoutWaiting`, `handleSentMessages` and `windowThreadId` then drop the lock and go through the pointer. They read the atomic `owner` or call `handleMessage` directly. Between the check and the call, another thread can run the destructor. There is a second problem too. The base destructor only unregisters after the derived destructor has already run, so a call that arrives in that gap reaches a derived object whose members are gone, or a pure virtual.

The cause is that the table holds only addresses, so every use has to reach back into the object. I want the table to own everything a caller needs. Each entry will hold the procedure (behind a `shared_ptr` so a caller can copy it out under the lock), the owner thread, and the list of threads currently inside the procedure. `PosixWindow` stops being a base class. It is built from a `std::function` procedure, and callers compose it as a member declared after whatever the procedure touches, so it is destroyed first. Keeping the virtual and adding a flag would not fix the gap in destruction order, which is why I am dropping inheritance.

For calls I will add `callWindow`. Under the lock it finds the entry, copies the procedure, and records the calling thread. It then runs the procedure unlocked. A scope guard removes that thread from the list and notifies a condition variable. The destructor waits on that condition until every recorded caller is the destroying thread itself, and then erases the entry. Waiting for callers on other threads is the core of the fix. Not waiting for itself avoids a self-deadlock when a procedure destroys its own window. In that case the guard has to tolerate the entry being gone already. The copied `shared_ptr` keeps the procedure alive until it returns. For recursive calls the same thread appears more than once, so the guard erases only one occurrence. I should also confirm that `std::find` and `std::all_of` have `<algorithm>` reachable from this file.

Owner lookups become `lookUpOwner`, which reads the owner under the lock, and `ownByCurrentThread` writes it into the entry. `Delivery` carries a plain `WindowHandle` instead of a `PosixWindow *`. `handleSentMessages` drops its separate `isWindow` check because `callWindow` already reports a missing window by returning false, and the sender is still marked handled either way. In `sendWithoutWaiting` the window can vanish between the owner lookup and the call, so a false return from `callWindow` must become false from the send rather than a silent success.

The header needs a new constructor and a public destructor. It also needs a `handle()` accessor, since the address is no longer a derived object, and documentation of the new destructor guarantee and the declaration-order rule. The test `RecordingWindow` has to switch from inheritance to holding a `PosixWindow` member built from a lambda. That member goes last, so the counters it uses outlive it, and tests pass `handle()` to `canSetNotify`. Other hosts or tests that derive from `PosixWindow` probably need the same conversion.

A test should pin down three things. First, destroying a window from another thread while its procedure is running blocks until that call returns. Second, no call reaches the procedure after the destructor has returned. Third, a procedure that destroys its own window returns normally without hanging. Sending to a handle that is not a window should still return false and do nothing.